Row and Column in the layout tree are near copies of each other. Each one separately declares and implements the child list, the gap, the stored child places, painting, release, and a cached size. Any fix to how children are painted or released has to be made twice, and the two can drift apart. I want the shared behaviour kept in one place, with each block doing only its own layout.

Today Row and Column each derive from Node and each carry their own `children`, `gap`, `m_places` (x from the start edge) and `m_size`. Their paint loops are identical. Each walks the children up to the smaller of `children.size()` and `m_places.size()` and maps each place through `physical` with `ctx.direction`. Their release methods are identical too, and so are their constructors. The only real differences are the layout pass, Row's `spread` and `alignY`, and Column's `alignX` and `expand`. Also, `m_size` is written in layout and returned right away. Nothing in the paint or release code reads it, so it is probably dead state, though I need to check that nothing else touches it.

I'll pull the common part into a base class that holds the children, the gap and the places. That class implements paint and release once, and its constructor is inherited by Row and Column through a using-declaration. `m_places` becomes protected so each layout can still fill it. I'm choosing a base class over a shared free helper because it also removes the duplicated members. A single class with a direction flag would mix up the spread and align fields that apply to only one axis. Layout returns the size directly, and `m_size` goes away. The public field names stay the same, so callers that set `gap` or read `children` should still compile, but I'll check those callers. A test should pin down that rows and columns paint children in the same places as before, under both layout directions, and that release still reaches every child.